The window tests repeat the same setup again and again. Each test that needs one machine on its own builds a fake network and a test machine by hand. This file also has its own helper for clicking a list row, and another suite has a near copy of it with a different default column. One test hides the window by calling a window method directly, not the way the program does it. I want single-machine tests to be short and all alike, with row clicks and tray hiding done one shared way through the window's parts, so the suites drive the window the same way a person or the program would.

Today every single-machine test in this file opens with the same two lines. It makes a FakeNetwork and then a TestMachine on it named "PC01", sometimes with the tree list {"PC01", "PC02"}. The network is never used again in those tests, so it only adds noise. I want to use a one-machine fixture, LoneMachine, instead. With no arguments it gives "PC01", and it takes the name and tree list when a test needs them. It probably owns its network itself. I still need to check that it has the same members the tests use: files, store, boxes, prompt, endpoint, Start, Parts, Window, ReceiveBox. Then the tests read the same as before, minus the setup.

The local ClickRow helper in this file clicks the centre of the cell's visual rect in column 0. Another suite has its own ClickRow that defaults to column 1, and a third test inlines the same index/visualRect/mouseClick sequence. I don't want three copies that each guess the column. I'll move the click onto MainWindowParts as ClickRow(row, column = 0). The default keeps this file's behaviour, and the other suite passes 1 on purpose. The shared version also calls scrollTo on the index before it takes the rect. The old helpers did not, so a row outside the viewport would have got a click on an empty or wrong rect. For the single-row and two-row lists here it changes nothing, but it makes the helper safe for longer lists.

The tray test calls pc.Window().HideToTray() straight on the window. That skips how the program actually gets there, which is the start-up auto-tray timer. I'd rather fire Tm_AutoTray's timeout through the parts, as AutoTray does. Then the test follows the real path and does not lean on the window's own public method. I have to check that the timer's slot does nothing more than hiding that would upset the notification assertions that follow. For example, it might read a setting that changes behaviour, so I should look at it before trusting the swap.

In the same spirit, the unread-icon check belongs on the parts. It compares the window icon's 16 by 16 pixmap against icons::MailState(true). The other suites that now call w.UnreadIcon() can switch to ui.UnreadIcon(), so they no longer have to hold a MainWindow reference just for that. MainWindowParts then needs QTest, QImage and the icons header.

The other suites have to change along with this. The one with the column-1 ClickRow loses its helper and passes column 1 explicitly at each call. The networked two-machine test keeps its real machines but uses ub.ClickRow(0) and the parts' UnreadIcon. Only tests that truly stand alone move to LoneMachine. Anything that needs two machines talking stays on the shared network.

The tests themselves should keep all their current assertions. Reply still fills the row, title and focus after a click on row 0. The Delete key still removes the selected mail, leaving "b". Hiding through the timer still turns an arrival into a desktop notification that opens the mail. If any of these fails after the swap, then the fixture defaults or the timer path differ from what the tests used before, and I'll investigate that rather than change the assertions.